The main frame has a way to open the connections dialog, but the application never tells it what to show, so the command that should bring up the connections list does nothing useful. Users need that command to open the connections dialog so they can manage their connections.

In CRegprobeApp::InitInstance, the app parses the command line, turns the splash screen on or off, and then creates and loads CMainFrame. The frame offers a static hook, SetConnectionsDialog, that takes a callable. Nothing in the app sets that hook, so whatever frame command relies on it has no dialog to show. The frame probably does not include the connections dialog header directly, which keeps the UI layer apart from the connections module. The app is the place that knows both sides, so it should supply the callback.

I'll include connections/dialogs/ConnectionsDlg.h and pass in a lambda that builds a CConnectionsDlg on the stack and calls DoModal. The hook has to be set before the frame is created, so that no command can run while it is still empty. I'm not using the DoModal return value here. A test should check that the connections command, once the app has started, opens the modal dialog. It should also check that the frame still acts sensibly if the hook is never set. I still need to look at that part of the frame code.